During a scan, the setup dialog's counters only refresh at a throttled rate. When a message box pops up over the scan dialog, the counters behind it can show stale numbers. Anything shown behind such a box should reflect the current counts, not a value from some milliseconds earlier.

MainPort throttles display updates. ShowScanDirectories and the other counter setters store the new value and call Changed(). Changed() only calls ShowScanCounters when at least kScanDisplayInterval ticks have passed since lastShown_. Any update inside that window is held back until a later change happens to arrive after the interval. If the scan then stops to ask the user something through ShowMessage, the dialog under the box keeps old counts, possibly for as long as the box stays open.

I'll track whether a display is owed. Changed() sets a pending_ flag, ShowScanCounters clears it, and ShowMessage flushes it before handing off to WinUserPort::ShowMessage. I prefer this to refreshing unconditionally in ShowMessage, because it avoids needless repaints when nothing changed. Clearing the flag inside ShowScanCounters keeps it correct whichever path triggers the display. A test should make two counter updates within the interval, then a message, and check the dialog shows the second value before the box appears.